When the gallery makes web copies of the pictures, the free-space check before the run counts only the pages and the style sheet, not the copies. On a nearly full disk the run can pass the check, start writing copies, and then fail halfway for lack of room. The check should also count the copies that will actually be made, at the most a copy of each picture can take. Copies that are already up to date should not count. When the space does not suffice, the run should refuse before writing anything.

Today WebCopies::Check fills states_ with ToMake for every picture, then looks at the copy folder. If the folder is missing, it returns at once, since every copy is new. If the folder exists, it marks as UpToDate each copy whose modification time matches the original's. Nothing there measures size. The space check, NoRoom, is called from RefusedBeforeStart, and BuildGallery runs that before the copies are checked. So the check cannot know which copies will be made.

I want Check to produce a worst-case byte count, mostBytes_, that BuildGallery hands to RefusedBeforeStart and on to NoRoom. NoRoom then starts its held and most counters from that amount, because the copies are made first. To get there, BuildGallery has to call copies.Check before RefusedBeforeStart. For each picture still ToMake, I open the original the same way CopyOf does and fstat it. Only for a regular file do I ask WebCopy::MostBytes(fd) for the upper bound. An unreadable original counts as zero, since no copy is made for it. Folding this into CopyOf's own loop would come too late, because by then the run has already started writing.

The old copy matters too. Each new copy is written whole beside the one it replaces and frees that space only when it takes the old name. Along the loop I record each existing copy's on-disk size, st_blocks times 512, in a replaced vector. A copy then needs only its growth, most minus replaced, when that is positive. On top of that, up to one copy per worker can sit complete beside its old self at once. So I add the largest replaced size times the worker count. That count has to match what Make really uses, so I pull the min of cores, work size and 16 out into a Workers helper. Make and Check both call it. In Check I pass the full picture count, which is an upper bound on the work size.

For the edge cases, the missing-folder branch can no longer return early, or no size is summed. Instead I keep a folderExists flag and guard the comparison loop with it, so every copy is ToMake and replaced stays zero. A path that exists but is not a directory still gets the same notice. The size loop should call host.PumpMessages like the other loop, since it opens every original. mostBytes_ has to be reset in Check each time it runs.

A test should mount a tiny tmpfs, 5 MiB, which needs root or a skip. On it, two copies should fit. A third added picture should still pass, since only its copy is counted. When all three originals change, the run should refuse with the "Недостаточно места на диске: нужно " notice, as its only host call. The existing files and copies should be left byte for byte unchanged.